The browser window is tied to the main frame. It holds a reference to the whole main form and reaches into its public members: settings, search counters, the last link target folder, the recent list and menu, and window commands. The search progress dialog in turn knows the browser window type and cancels its search directly. This circular knowledge makes the browser window hard to build or test without the full frame. I want browser windows to depend only on a narrow set of services from the frame. The progress dialog should know nothing about browser windows, and tab captions should follow window titles on their own.

Today TChildForm takes a TMainForm& and keeps it as mainForm_. It uses whatever the main form exposes. That includes the public Settings and SearchCounters members, LastTargetFolder, RecentList, RecentMenu, AddRecent, OpenBrowserWindow, mnuNewClick, CloseChild, mnuFullScreenClick, ToggleQuickSearchWindow and UpdateTabCaption. It probably also reaches ActionDlg to drive search progress. The progress dialog includes the browser window header and, in FormClose, calls SearchWindow->CancelDocumentSearch(). The main form and the dialog know the browser window, and the browser window knows the main form. Nothing can be lifted out or faked.

I'll define an abstract host that lists only what a browser window asks of its frame. TMainForm inherits it, and TChildForm takes a TBrowserHost& instead. A forward declaration of TMainForm would not help, because the child would still call into the concrete frame. Signals would scatter the contract and make return values like the settings, counters and folder reference awkward. The interface returns AppSettings as a const reference and SearchCounters and LinkTargetFolder by reference, so existing call sites keep their meaning. SearchCounters the member clashes with the accessor of the same name. I'll move the counters into a private searchCounters_. CloseProgram wraps close().

Search progress moves behind three calls, which pass a run id, a cancel callback or a document path, so the dialog no longer needs a window pointer. In the dialog, ShowForRun does nothing if the run is already shown. EndRun ignores a run id that does not match unless no run is active. That way a late end from one window cannot hide another window's progress. FormClose copies cancel_ before calling it, because the cancel may end the run and clear the dialog's own copy. The main form's wrappers check ActionDlg for null.

UpdateTabCaption should not be part of the host. AddTab will connect each child widget's windowTitleChanged to it, so it can become private. The child form's source must switch every mainForm_ use to host_ and drop any setting of the dialog's SearchWindow. The separate destructor declaration goes away. I need to check whether anything in its body must move, and where TSearchRunId is defined; it is probably the same 64-bit type the dialog takes.

Tests should build a TChildForm against a fake host. They should check that a search calls ShowSearchProgress and EndSearchProgress with the same run. They should check that closing the dialog runs the cancel once and hides it, and that an EndRun for a stale run leaves the current one showing. Finally, changing a child's title should update its tab text and tooltip.